Moving the photo box in the background-image editor is expensive. The zooming scroll view is always see-through, so each move of an item in its scene repaints the whole exposed area. That includes everything lying under the view, and the white around and under the photo is painted again too. Dragging the box should be cheap: the view should be able to paint a solid colour of its own, so nothing beneath it needs repainting. A move should reuse the pixels already on screen and repaint only what it uncovers and what sits over the view.

Today ZoomingScrollView has no frame, no scroll bars and a transparent background. Its viewport is not opaque, so Qt repaints whatever lies under it on every update. BgImageViewController::moveBoxBy calls m_boxView->moveBy directly. The scene then reports the old and new item rectangles to the view from the event loop, and both areas are repainted along with the widgets beneath. Since the box follows the finger or pointer continuously, this is the hot path.

I want an optional background colour on the view. When it is valid and fully opaque, the viewport gets WA_OpaquePaintEvent and drawBackground fills the part of the view that the delegate's opaqueContentRect does not cover. That delegate hook still needs a look for its default. With the view opaque, a move by whole points can become a pixel scroll. I send the scene's pending MetaCall events first, so earlier changes still repaint normally. Then I move the item with the viewport update mode set to NoViewportUpdate, flush again, restore the mode, and call viewport()->scroll on the shifted area. A plain QGraphicsView scroll won't do, because the controller keeps the content fixed and only the box moves.

Edge cases decide when to fall back to a plain moveBy: a non-integer delta, a delta as large as the viewport in either axis, a hidden view, a non-opaque colour, or an update mode of NoViewportUpdate. Qt only blits where no sibling widget overlaps, so I compute the largest band free of widgets stacked above the viewport or above its ancestors. I scroll that band and update the rest of the viewport. The caller must promise that everything visible moves with the item except the background.

Other pieces follow. BgImageItem needs an opaque backdrop so its cache fills white in a format matching the device. The controller sets white on both the item and the view, reports the photo's sceneBoundingRect as opaque, and routes moveBoxBy through moveItemBy. Tests should pin three things: an integer move on an opaque view leaves the screen identical to a full repaint, a fractional move falls back, and an overlapping sibling widget's area is repainted rather than smeared.